The Download, Download To..., Upload and Delete commands in the main window's menu do nothing for the active session tab. Transfers and deletions also do not start from the session frame's own buttons, because nothing acts on their requests. Users should be able to download, upload and delete remote files from the active session, from both the menus and the frame.

Right now SessionPages routes only a few menu commands, such as New Object, to the active frame. When a session is created, sessionCreated only hands that session to the newest frame. The frame's download, upload and delete buttons fire the downloadRequested, uploadRequested and deleteRequested callbacks, but probably no one connects them. The session has no access to the main window's actions list, loaders, connection options or speed labels, so it cannot start a transfer. I will have the frame call the session directly, and give the session those shared services plus the frame (as its transfer view) once, right after creation, in sessionCreated. Keeping the transfer work in the session is better than rewiring more frame callbacks up to the shell, because the session owns the connection that may be lent to the worker.

Next I route Download, Download To..., Upload and Delete to the active frame. Download To... goes straight to the session's downloadSelectedTo with the frame's selected entries. A frame may have no session yet, so every route has to handle that. sessionCreated should return early when there is no newest frame. Tests should check that each menu command reaches the active session with the right selection, and that nothing crashes when there is no active frame or the frame has no session.